When a folder is chosen in a browse dialog that was already open when a job started, the folder is refused. The page gets only an empty reply, which looks the same as the user cancelling, so it cannot tell the user why the folder was not taken. The reply should say that the folder was refused, so the page can explain it.

Today, when browseForInputPath is answered from a dialog that opened before a job began, the chosen folder is neither taken nor remembered, and the call returns "{}". The job's own reply still arrives, and the next dialog after the job starts in the documents folder. Refusing is correct. The problem is that "{}" cannot be told apart from a cancelled dialog, so the page has nothing to say to the user. I want the reply to carry an explicit marker, {"refused":true}, and the page can then word its message from that. The drag-and-drop path already gives a reason when something is dropped during a job, and this brings the dialog closer to that.

The refusal itself stays as it is. The folder is still not taken or remembered, and the job's answer and the later documents-folder default are unchanged. The test should pin the exact reply text, keep the checks on the job reply and the next dialog's start folder, and update its comment. Other places that treat "{}" as nothing chosen, and the page script that reads this reply, probably need a look.